Several places in the code read a text file by hand: open it, read the bytes, strip a UTF-8 BOM, decode. Each copy differs slightly, and only one of them checks for read errors after the read. Text files should be read one consistent way everywhere, with read failures reported the same way.

Right now readFileToString opens the file with QFile and throws an AppError with the file's errorString if the open fails. It then calls readAll, drops a leading EF BB BF BOM and decodes the result as UTF-8. The same pattern appears in readRepoFile, IniFile::load and Translations::loadFile. Only readRepoFile checks file.error() after readAll, so a read that fails partway is silently truncated everywhere else.

I want one shared reader in core/TextFile.h that returns std::optional<QString> and can fill in an error string. Each caller then keeps its own response to failure: readFileToString still throws with the "Cannot open file" prefix, the repo reader keeps its "Cannot read" message, and the INI and translation loaders still return empty or false. Including TextTrim.h can move into the sorted include block. A test should pin down that a BOM is stripped, that a missing file gives nullopt plus a non-empty error, and that BOM-less content decodes unchanged.